Every number node carries a payload block sized for the longest text a user can type, 25 UTF-16 units plus its value and rounding count, even though most numbers are a few digits or have no text at all, such as folded constants. Large formulas therefore spend much of their memory on empty text. A number's payload should take only as much memory as its text needs and grow when longer text is typed. Value, typed text, rounding steps and allocation-failure behaviour must stay as they are today.

Today `NumberPayload` holds a `double` value, a fixed `char16_t text[kTypedNumberUnits]` and an `int32_t roundingSteps`. Every payload comes from `kNumberPayloadPool` and is zeroed with `sizeof(NumberPayload)`. Readers walk `text` up to a NUL or to `kTypedNumberUnits`: `TextSaysMore` checks `text[0]`, `FoldedOf` loops over the digits, and `SetNumberValue` clears the whole array. The cost is that every number pays for the full field. Most numbers are a few digits or none, and folded values set no text when they are rounded.

My plan is to make the payload a 16-byte head: value, rounding steps, a `uint16_t textRoom`, and one text unit in the last two bytes. The text begins at a fixed offset of 14 and runs past the head into the rest of the block. The pools for two- and three-child arrays already have small blocks, so I will reuse them as size classes and keep the number pool for the full 25-unit room. That avoids new pools. A separate text allocation would have meant a second pointer and a second failure point. Simply shrinking the array would have capped what users can type. The full block is 14 plus 50 bytes, and I will assert that it stays aligned for the struct. I will also assert that the smallest class has a room of at least one unit.

The edge cases mostly come from the room now varying. Text can fill the room with no NUL, so every reader has to go through a view bounded by `textRoom`. That is why I am adding `TypedText()` and moving `TextSaysMore`, the digit check in `FoldedOf` and the clearing in `SetNumberValue` onto `Text()` and `textRoom` instead of the old array. Copying must copy only `PayloadBytes(textRoom)`, because reading past a small block is wrong. When a payload grows, the memcpy from the old block overwrites `textRoom`, so the new room has to be saved first and restored afterwards. Freeing has to find the pool from the room. I will assert that the room matches a class exactly, so that a corrupted room cannot send a block to the wrong pool.

Writing text can now fail, because it may need a bigger block. `Apply` in the folding code therefore returns a result. `MakeFoldedNumber` frees the node when that result is false, and `SetFoldedNumber` passes it on. `ApplyRounded` writes empty text, which needs no room, so ignoring its result there is probably fine. Typed text stays limited to one unit less than `kTypedNumberUnits`, as before. `GiveNumberRoom` rejects counts above the maximum without touching anything, and it reports memory failure when no block can be had. Any other code that touches `payload->text` or allocates from `kNumberPayloadPool` directly, such as tree copying, still needs a look so it can go through `CopyNumberPayload` and `NewNumberPayload`.

Tests should pin down several things. A fresh number gets the smallest room. Typing text of each length lands in the expected class and reads back unchanged through `TypedText`. Growing keeps the value, rounding steps and text, and the grown payload reports the new room. A request above 25 leaves the payload untouched. Copies and frees work at every size, and clearing a small payload does not write past its room.